Today the alert for a switched-off position only says "Position N abgeschaltet". It never says why the controller shut it off, and operators have to look up the cause elsewhere. A position that was already off before the board first saw it measuring raises no alert at all.

The alert should carry the controller's limit event, for example a temperature or current limit with its position, when one is known. Dump files that wait too long for the back-fill should also raise an alert per strand, which ends once none are waiting. Both problems are easy to miss on a busy night.

In `AlertWatcher::collect`, the position loop marks every position that is not off as measured. For an off position it holds a `PositionOff` condition only when that position was seen measuring before, or when the alert is already open. That rule is there to keep an empty slot from raising an alarm. It also hides a real shutdown that happened before the board started watching. The `hold` lambda takes an integer delay in minutes, and `evaluate` compares the holding time against `qint64(condition.delayMinutes) * 60`.

The strand JSON can now carry an `event` text per position, filled from the controller's located limit records (temperature, current, gate current). A non-empty event means the controller switched the position off for a reason, so it is never an empty slot. In that case I hold the alert at once, with the event in the text, and skip the measured-before check. The old condition stays only for positions without an event. I turn the `if` into a block with a `continue` so the two off-cases read plainly.

The record naming the event can arrive a little after the status that shows the position off. If the no-event alert went out at once, the text would lack the reason, and because the event text is part of the alert text the key would probably not change. So the no-event case waits `kEventWaitMinutes`, one minute. If the event shows up within that minute, it replaces the condition under the same key. The alert then goes out immediately with the reason, since that hold has no delay. The `holdingSince_` timestamp stays from the first sighting. One minute is short, which is why I make `delay` a double and also make `delayMinutes` a double, probably in the header. Then `evaluate` has to multiply before truncating, `qint64(delayMinutes * 60)`; otherwise a fractional delay would cast to zero.

For dumps, the strand reports `dumpFiles`, `dumpWaitingSeconds` and `dumpOldest`. I raise `kind::Dump` once the oldest file has waited at least `settings_.dumpMinutes * 60` seconds. After that the alert must stay up as long as any file waits, even if the oldest is drained and the newest is younger than the threshold. So I also hold while `open_` has the dump key. The alert ends only when `dumps` reaches zero. The text shows the count and the oldest file's time through `Clock`. `kind::Dump` and `dumpMinutes` need to exist in the kind vocabulary and the settings, and that still needs a look.

The publisher side fills the position event and the dump fields. The tests should pin several cases. A position switched off with an event raises the alert with its text and clears it when the position returns. A position off with an event alerts even when it was never seen measuring. A late event within the minute gives the text with the event. No event leads, after the wait, to the plain text.

For dumps, tests should check that no alert is raised below the threshold and that one is raised at it. The alert should persist while files remain, even after the waiting time drops, and should end at zero files. It is also worth checking that the one-minute delay really holds in `evaluate` and is not truncated away.